The sources have no single, consistent layout. Trailing comments are hand-aligned with varying runs of spaces, long declarations are wrapped at different widths, and short functions and empty constructors are laid out differently from file to file. Any edit that touches an aligned block then reflows nearby lines, so reviews fill up with whitespace noise. The goal is for the whole project, including the encoder simulator, its tests, the fuzzer and the model code, to follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

In the simulator header, trailing comments are lined up by hand. The TSimFault enumerators, the TSimInjection fields, the private state such as Pending, PendingSince, ScriptBase, InjectionBase and HangUpNow, and the member declarations like SleepUntil and HangUpRequested all pad with several spaces to reach a shared column. Some single comments, such as the ones after the destructor declaration and after RequestCount, sit three spaces out with nothing to align against. The declarations of HandleChunkLocked and HandleEncoderByteLocked wrap their parameters onto a second line even though they would fit on one line at a wider limit. The implementation file, the tests, the fuzzer and the trend observer show the same pattern in their own ways.

The cause is simply that nobody enforces a layout. Each file reflects whoever wrote it, and hand alignment falls apart as soon as a field is renamed or added. I want the style to be whatever the formatter produces, so I run it over the affected files instead of fixing spacing by hand. A hand pass would drift again with the next edit, and it would not give a check that contributors can run. The result I get is one space before a trailing comment, with alignment kept only inside runs of consecutive commented lines. That is why the TSimInjection fields and the Pending/PendingSince pair still line up with each other, just more tightly. Lines are joined up to the new column limit.

The edit has to stay purely textual. No token moves except whitespace and line breaks, and every comment keeps its wording. The include of SimImage.h keeps its explanatory comment. The constructor initialiser, the duration_cast expressions and the HandleChunkLocked definition in the implementation only reflow. In the tests, the one-line helpers ReadRam and Text are expanded into braced bodies, and the table of malformed image lines becomes one entry per line. The fault script initialiser and the RequestLog expectation are rewrapped. In the fuzzer, the EscapeData call moves its arguments onto a continuation line. In TTrendObs, the constructor's initialiser joins its signature on one line, with the empty body on the line below, and the subject list in Watch rewraps. I have to make sure none of these expansions changes an initializer list's meaning, for example by accidentally merging adjacent string literals in the Bad array. The commas stay in place, so that does not happen.

There are a few edge cases. The last TSimFault enumerator has no trailing comma, and the formatter keeps it that way. Lines right at the limit could flip between wrapped and unwrapped depending on indentation, so I check the class-scope declarations, which are indented once, separately from the out-of-line definitions. Comments after macros or inside designated areas would need a look if there are any, but apart from the include of SimImage.h everything in this header is an ordinary declaration.

Other files need the same treatment in the same change, so the project reaches a consistent state at once rather than in a mixed one. That means the encoder simulator implementation, its test file, the telnet fuzzer and the trend observer. Files I have not opened probably need the formatter run over them too, and I should sweep the whole tree rather than stop at the ones I noticed.

For verification, the build must produce identical behaviour. The existing EncoderSim and EncoderSimImage tests and the fuzzer's round-trip checks should pass unchanged, because nothing they exercise changes beyond whitespace. The useful new guard is a formatting check: running the formatter in check mode over the tree should report no differences, so future changes cannot reintroduce hand alignment.